The names of package member files (map, screenshot, arena, bot navigation) are built in several separate places under different helpers. Staging, discovery and benchmark setup can therefore drift apart. Each member's file name should come from one shared source, so every caller agrees on it.

Right now writeBenchmarkInputs builds the map, screenshot and arena paths in the folder through stagedFileName(workName, member). The staging code uses that same helper for its duplicate checks, in stageCopy and in the "Found duplicate: /output/..." message from arenaDuplicateStop. Discovery, though, uses a separate navigationFile helper for the bot file and hardcodes "maps/" as the map's archive folder. The name stagedFileName suggests a staging concern, but the name belongs to the package member. I'm moving everyone onto memberFileName and botFileName, with the folder taken from layoutOf(Member::Map).archiveFolder in what is probably the package members header.

For the benchmark this is only a rename of the call. The folder, the work name and the three members stay the same. Every remaining caller of stagedFileName and navigationFile still needs a look so that none is left behind. A test should pin down that the benchmark input file names match what staging looks up for the same work name.